The filter tests still verify things that are no longer the filter's business. They check each generated PPD against the model table (model number, nickname, custom-size maximum, resolution) and run one model's PPD through every widest choice. The app tests now cover both: each driver's offer against its PPD, and the IPP settings. Those app tests must become the single place for these checks, so the two test suites stop drifting apart. The filter tests should also build label pages the way the filter now takes them, and keep only what the filter itself reads.

Today `ModelTable.EveryModelAgainstItsPpd` opens each model's PPD with `ppdOpenFile`. It compares `model_number`, the nickname prefix from `getPrinterModelName`, `custom_max[0]` against `getPrintingWidth` in points, and the single `Resolution` choice with its `setpagedevice` code. Only after that does it run the filter's setup on the same path. `Setup.RecordsAndMessages` also carries a long model 343 case that sets every option to its widest choice and checks the records that come back.

The app side no longer maps IPP values onto PPD choices. Its settings are filled straight from values, with ranges and defaults taken from the catalog the PPDs are built from. A new app test creates a printer per driver and compares what it offers, option by option, with that model's PPD. That test is now the natural home for "the PPD matches the model table" and for the widest-choices coverage. Keeping a second copy here means two tests to keep in step for one fact. So I drop the PPD-structure checks and the widest-choices row, and leave comments that point readers to app.Drivers and app.IppSettings. The model 343 row that reads the cutter interval in mode 2 stays, because that is the filter's own reading. The out-of-range model numbers loop at the end also stays unchanged.

What remains per model is the filter's part. `run_setup` on the PPD must give no messages, and the default label must produce the expected block. Setting both Cutter and PeelOff must still report exactly one driver conflict. `SCOPED_TRACE(model.name)` goes away with the ppd handle, so I append `<< path` to the first two expectations so a failure still names the PPD.

The second part is the page geometry. `get_s_opt` and `label_block` took a `cups_page_header_t`, and the tests filled only `PageSize` and sometimes `NumCopies`. They now take a small value of width, height and copies. The tests pass `{s.width, s.height, 1}` in the lines table and `{142, 142, 0}` for the square label. The copies stay 0 there because the zero-initialised header had 0 before, so the expected block should not move for that reason.

The expected square block no longer starts with the escape and "end-of-data" prefix. It begins at "m m". Probably that prefix is now written by the output layer rather than by `label_block`. I need to confirm that against the label output code so the other callers still send it.

For tests, the lines table must keep producing byte-identical S lines through the new parameter, including the extreme `4294967295` sizes. Every model's default block must stay exactly the same apart from the prefix. The conflict message must still begin at position 0. The app test must be checked to actually cover every check I remove: nickname, resolution, custom maximum and ranges. Otherwise coverage is lost rather than moved.